Startup is slow. The program decodes every compiled-in picture only after the window system is up, and it opens the sound card before the window appears. The window's clock and the loading screen's ticks therefore start late. Picture decoding should overlap the window system's startup. Whatever is decoded early must match on-the-spot decoding exactly.

Today main builds the QApplication first and only then calls LoadPictures. The audio system also starts its device inside CreateAudioSystem, so the window waits on SDL and on the decoding. I want the decoding to run on a future before QApplication is constructed. That needs one list of the pictures the window shows from the start. The window already knows them: Icon, Background, Loading, each face plate's picture, and the HUD images (Life1 to Life3, Match, Lighter, Bomb, Infin). So a static PictureNames on GameMainWindow, built from FacePlates(), keeps the list next to its only user. The alternative is a separate hard-coded list in main, which would drift from the window.

The test should pin four things. First, decoding ahead gives the same map and sprite-set pixels as LoadPictures. Second, the untaken asset images are exactly the sorted names. Third, each prepared image is taken only once and equals a fresh decode. After a window is built, nothing prepared should be left untaken. Separately, opening the sound device moves to after show(). It goes through a virtual OpenDevice, which does nothing by default.